Qt message boxes show messages wrongly. Messages join their lines with carriage returns, and the box does not break lines at those, so multi-line messages run together. Text that happens to look like HTML can also be rendered as markup instead of appearing literally. Messages should break where they break and always show as plain text.

Today TQtDesktop::RunMessageBox passes QString::fromStdString(request.text) straight into the QMessageBox. A label breaks lines only at '\n', so a message whose lines are joined with '\r' comes out as one run-on line. The box also keeps its default text format, Qt::AutoText, so a message containing something like "<b>" may be rendered as rich text. I'll add a free function, MessageBoxText, declared in the header, that converts to QString and normalises line ends. It must replace "\r\n" first and only then lone '\r', or a CRLF would turn into two breaks. Then the box gets setTextFormat(Qt::PlainText), which is more robust than escaping the text.

The test should check the conversion directly on a mixed input of '\r', "\r\n" and '\n'. It should also open a real box through ShowInfoMessage and confirm that the text is broken at the '\r', that "<b>1</b>" stays literal, and that the format is PlainText.